When a report template is refused because the engine finds a specific fault, the user only sees the generic "加载word文档模版出错!" (or "创建word文档出错!" when saving). That message reads the same as for a missing or corrupt file. Examples of such faults are a table with an invalid merged-column count, a template that is too large or nested too deep, and running out of memory. The export should still show the usual sentence, followed by the specific reason when one is known, so users can tell a structurally unusable template from a broken file.

Right now the docx code keeps kBadSpan, kTooLarge, kTooDeep and kOutOfMemory as private constants in its anonymous namespace. It returns them as Error messages from Unpack and from PreparePart faults. ExportReport then drops that message and returns only kTemplateError or kCreateError. The reason exists, but nothing outside this file can recognise it. I'll move those four messages into the report header as inline constexpr constants so both files share one definition. Then ExportReport can compare document.ErrorMessage() and the result of Save against them. When the message matches one of the four, the export appends it after the program's sentence, separated by a newline. I chose to match only the known messages, rather than append every error text, so that low-level messages from a missing or damaged file do not leak into what the user sees. Only kNotDocx and kCannotCreate stay local here. While I'm in the file I'll also reindent the two misaligned return statements in Unpack and reflow kFilled's split literal; neither changes behaviour.

The export test should pin this down with a template nested 300 levels deep in w:sdt. It should expect exactly "加载word文档模版出错!\n报告模版结构过深，无法使用。", while the missing, broken and component-row-less templates keep the bare message. Because the test writes an extra file, its directory-count check goes from three to four.